The player ignores a movie's ScriptLimits tag, so a movie that sets a lower maximum recursion depth still runs scripts as deep as the built-in default. Authors rely on that tag to keep runaway recursion in check. The wanted behaviour: the player honours the recursion depth and timeout the movie declares, and when a call chain goes past the declared depth, that action block stops while later blocks keep running.

The tag sits among the top-level tags. The movie's index probably keeps only what the timeline needs, so ScriptLimits never gets to the VM. I will add a small scanner over the body. It skips the stage rect, whose size comes from the 5-bit field count in the first byte, then the frame rate and frame count. After that it walks the tag headers, handling the long-length form. It stops on an End tag, on a truncated header, or on a length past the end of the body. If it finds the tag with at least 4 bytes, it reads the two little-endian u16 values. I will call it in attachWorld only when the world changes and a VM exists, and pass the values to m_vm->setScriptLimits. Calling it only on a world change avoids a rescan on every clip attach. The VM's handling of those values, and whether setScriptLimits needs adding, still need a look.

The test builds a version-7 movie with recursion 8 and timeout 15, and a recursive function. A depth of 5 fits and traces "5". A depth of 20 goes past the limit, so that block aborts before its trace. The separate "next block" action must still trace, which shows the abort does not end the frame.